Listing the qNEP reciprocal-space vectors costs far more than the list is worth for some boxes. The search walks every index triple of its bounds, so a strongly skewed or sheared cell does much more work than the few vectors it keeps. A large vacuum box around a small structure silently builds an enormous list that can exhaust memory. The work should follow the number of vectors kept, for any cell shape. The list must stay identical, vector for vector and in order. The electrostatic stage should refuse, with a clear message, a box far larger than its atoms justify.

Today make_qnep_kspace probably does what my reference helper will spell out. It builds the reciprocal vectors b1, b2, b3 from cross products scaled by 2π over the volume. From the ball radius 2πα and the face areas it derives bounds i_max, j_max and k_max. It then walks i from 0 to i_max and j and k over their symmetric ranges, skips the lower half of the i = 0 plane, and keeps every point with k² < (2π)²α². For each kept point it stores kx, ky, kz and g = 2|scale|/k² · exp(−k²/(4α²)). The loop cost is the product of the three ranges. For a skewed cell, such as one whose second column carries 40 times the first length, that product grows far beyond the ball's content, because most (i, j) rows never touch the ball at all.

I plan to keep the same bounds and the same visiting order, but give each row a window. For each i, only the j that can reach the ball are visited. For each (i, j), only the k interval where the line crosses the sphere is visited, clipped to the old ranges. I prefer this to reordering or to a different lattice walk. The list order and the exact floating values feed later sums where rounding order matters, so the output must match the full scan exactly, not just as a set. For the same reason I keep the component expression exactly as written, j·b2 + i·b1 + k·b3. The final k² test stays the decider. The window comes from a quadratic that rounds differently, so I widen it by a step and let the strict comparison reject the extras.

Huge boxes need two guards. Inside the listing, the index bounds are ints and the list has to fit in memory. So the listing refuses, with "qNEP reciprocal space of this box is too large to enumerate", a box whose list would exceed 2^30 vectors or whose first lattice vector is longer than 2^24/α. It must refuse before it allocates anything. A flat box with zero volume still lists nothing.

The stage guard goes in apply_qnep_charge_terms_on_device. It compares the estimate (2/3)πα³|V| against a limit tied to the atom count: 2^19 for any structure, else 256 per atom, never above 2^30. Its message reports what the sum needs ("qNEP reciprocal sum needs about ...") and what is "allowed for N atoms". I expose both the estimate and the limit so a test can check the premise directly.

The edge cases for the equality check are a plain cube, a mildly triclinic cell, the same cell with a flipped axis (negative volume, so the sign of scale flips the b vectors while g uses |scale|), the strongly skewed cell, and a general skewed cell. Each is tried at cutoffs 3, 4 and 6, with α = π/cutoff. For each combination I compare sizes and then kx, ky, kz and g with exact equality.

For the refusals, a two-atom fixture in a 1000 Å cube at a 4 Å cutoff gives an estimate around 10^9, well over 2^19. I assert the estimate exceeds the limit, then check both message fragments from the stage. A 10^7 Å cube at α = 1 is far past 2^30, so there I assert the listing's exact message. The new 64-bit offset helpers and the allocator's memory checks are separate work and need no test here.